The review benchmark gives only summary figures for zooming and panning: the worst and total time across all zoom widths. When the worst pan is slow, I can't tell which width caused it. I want an optional verbose mode that prints one line per zoom width, showing that step's zoom time and its worst pan. The default output should stay as it is. This matters while I tune the reader's cache sizes, because I need to see where the cost shows up.

Today each zoom-in width calls zoomIn.add for one frame and then pan.add ten times. Steps keeps only worst, total and count, so the pan results for each width are folded into the overall figures at once. I'm shrinking the reader's raw-sample budget and its HDF5 chunk caches elsewhere. To tell whether a tighter cache hurts at coarse widths or near single samples, I need the figures for each width. The least invasive approach is to record the ten pans into a local Steps for each width and then merge its worst, total and count into pan by hand. That way the aggregate output doesn't change. For the zoom side, adding a `last` field to Steps avoids timing the frame twice or restructuring the call.

The flag is read as a fourth positional argument compared against "-v". That means using it requires giving RUN and COLUMNS explicitly. This is acceptable for a timer program, and the usage comment should say so. The verbose line prints the width in scans, the zoom time and the worst of that width's pans. Only the zoom-in loop gets verbose output. The zoom-out pass keeps its summary as before. To check it, running without -v should print the same summary fields as before. With -v there should be one line per width, and the largest per-width pan worst should equal the reported overall pan worst.